The replay viewport has no way to learn where the newest recorded frame lies. As a result, replay playback time can run past the end of what was recorded. The view needs to be able to ask the replay store for the time of the newest frame in the range being viewed or recorded, and keep playback from passing it.

Today RecordedDuration works out the frame count inline: the viewed cursor's RangeFrames() when in kReplayView with a viewed cursor, otherwise chainFrames_. It then multiplies that count by period_. That is a length, not the time of the last frame. The viewport wants to clamp replayTime_ to a latest time, so it needs the newest frame's time, which is (frames − 1) × period. I pull the frame-count choice into a private RangeFrameCount helper so both queries stay in step. I add NewestRecordedTime, which returns (frames − 1) × period_, or 0 when there are no frames, so an empty range never gives a negative time.

NewestRecordedTime, SetMode, SetPlaybackTime and SetPlaying become overrides of the ReplayStore interface. The test double therefore needs stub versions of them. The viewport calls them through GetReplayObject. A test should check an empty range, a single frame (time 0), and a view mode whose range differs from the full recording.